When farend runs as a relay and its stream file cannot be opened, it does not refuse cleanly at startup the way the other modes do when their line fails to open. It should check the stream before it starts relaying, refuse with the reason, and leave no half-made report behind. Separately, if no line can be opened for the configured mode, farend can refuse with an empty message; it should always say why. Operators need a clear, immediate refusal and a clean working directory, not a partial run or a blank error.

Today openLine hands back a std::unique_ptr<Transport> and writes the reason into a std::string out-parameter. Each branch has to remember to fill that string. The fall-through at the end returns nullptr without setting it, so main's refuse(error) can print nothing. In relay mode, main goes straight to prctl, catchSignals and runRelay, and the stream is probably only opened inside runRelay, after startup has already committed. A bad streamPath therefore does not get the report.discard() and refuse path that a failed line gets.

For relay, I will construct the StreamFile in main before anything else. If stream.ok() is false, I discard the report and refuse with stream.error(). Otherwise I pass the stream into runRelay, so runRelay's signature and its body need to change to take it instead of opening it. For the line, I will return Opened<Transport>: one value holding the transport and the error together, instead of a pointer plus a separate string. openSerialTransport and listenTcpTransport change to return it too, so their callers elsewhere need a look. The mocked COM3 still fills a string through create(error), so that branch wraps the result itself. The fall-through becomes Opened<Transport>::failed("no line to serve"), so that path always carries a message. main moves opened.value into the line and refuses with opened.error. The "serving on" and "listening on" notices now test line.value.

A test should run relay mode with a streamPath that cannot be opened. It should check that farend refuses with the stream's error, returns before runRelay, and discards the report. Another test should cover each failing line mode and check that a non-empty reason reaches refuse. A working serial or TCP setup should still print its notice and serve.